When a source is mapped onto a destination table that already exists but has no saved field map, applying the map gives an empty mapping. The user then has to pair every column by hand even when the names already match. In that case the columns should be paired by name automatically. Only source columns that find a matching destination field should be selected.

Today ApplyFieldsMap has two paths. In one, it writes the current source and dest options back as map text through SetFieldsMap. In the other, it always passes GetFieldsMap(sourceName) to TFieldsMapStringTranslator::TextToOptions. For an existing table that has never been mapped, the stored text is empty, so the translator has nothing to work from. The column selection ends up empty or unhelpful, probably the former. The fix is to check whether the trimmed text is empty. If it holds something, I keep using the translator. If it is empty, I build a mapping by name instead of inventing map text and parsing it back.

For the name mapping I cast dest to TTableDestOptions with TRttiUtil::CheckedCast to reach AllFieldNames(). I assume this path only runs for table destinations, and the checked cast should make a wrong assumption fail loudly rather than quietly. TAutoMapper::MapFields matches the source's OriginColumns against those field names and returns one index per source column, with negative values for no match. I clear the selected source columns and the dest fields. Then, for each matched source column, I select it and add a dest field with the "auto detect" type. Unmatched columns stay unselected. Tests should check three things: an empty or whitespace-only stored map triggers name matching, the selection and dest fields follow the match order, and a non-empty stored map is still used as before.